Loading a program list has two faults. A file whose header is damaged, for example with a node record size of 0 or a node area that starts inside the header, still loads. The screen ends up with none of its nodes, and the load reports success. Such a file should be refused as damaged, and the screen should stay exactly as it was. Separately, every text item comes back with wrapping switched on, even when the operator had turned wrapping off before saving. Loaded texts should keep the wrap setting they were saved with.

Today CheckProgramList checks only that the node area the header announces, nodeOffset plus nodeSize, lies inside the data and under MAX_PROGRAM_LIST_BYTES. It never checks that the header's own sizes make sense. LoadProgramList then reads nodes only when nodeSize >= recordSize and recordSize > 0. If recordSize is 0, or larger than the node area, the node loop is skipped. The settings are still applied, the screen is left without nodes, and result stays PL_OK. So a single bad byte quietly empties a screen. A node area placed inside the header, or overlapping the settings, would also be read as nodes.

I want these files refused in CheckProgramList. The comment there already says everything the header announces must be in place before the screen is touched. Tightening the guard inside LoadProgramList would come too late: by that point the settings have been applied to the scratch copy. The new check needs the header size byte, so I pass it in along with the parsed Header. Every version uses PL_HEADER_SIZE and ITEMDATA_SIZE, so both must match exactly. A nonzero nodeSize must hold at least one record. For PL_VERSION the settings offset, settings size and node offset are fixed, so I demand those exact values. For older versions I only require that the areas start at or after the header and do not overlap each other. Version 1 and a zero settingsSize skip the settings part. I compute the area ends in 64 bits so that large offsets cannot wrap.

A failed check returns PL_TRUNCATED, the same result already used for a short node area, so callers and the PLE_TRUNCATED report need no new case. With recordSize now guaranteed, the condition in LoadProgramList reduces to nodeSize > 0. This probably relies on LoadProgramList running CheckProgramList first, which I should confirm. An empty node area must still load.

The wrap fault is simpler. In readItem, the IT_TEXT case calls text() and then sets records::richtext::Wrap to 1 on r. That overwrites whatever flag was stored. Dropping the forced value keeps the saved flag. I will add a short comment so nobody puts it back.

Tests should cover a record size set to 0 and each flipped bit of its high byte. Each case must give one PLE_TRUNCATED report, and the store and nodes must be unchanged. Every flipped bit in the header's size and offset bytes must be refused with nothing changed, while the untouched file still loads to the same store. A wrap test would save a text with wrapping off and expect it still off after a reload.